The variety report after a mosaic build (how many distinct photos were used, which one was used most, and how many cells broke the variety rules) is only printed by the command-line tool. The GUI needs the same report, with the same wording, so both front ends describe a mosaic the same way.

Today the command-line PrintTileUseSummary calls Summarise on the TileUseRecord and formats the report itself with printf. It writes the "distinct photos used" line to stdout only when mostUsedPhoto is non-negative. It writes the rules-broken count to stderr when RulesBroken is above zero. The options dialog is gaining a Variety tab and a summary panel that shows the last mosaic, so the GUI needs this text too. I could copy the formatting into the GUI, but then the two wordings would drift apart over time. So the record should produce the sentences itself, in SummaryLine and RulesBrokenLine.

Each method returns an empty string when there is nothing to report: SummaryLine when no photo was used (mostUsedPhoto below zero), and RulesBrokenLine when rulesBroken_ is zero. Callers then just test for empty. The "tesselor-cli mosaic:" prefix and the "too few photos" explanation stay in the CLI, because they suit a terminal rather than a panel. A test should check both texts exactly, and check that each is empty in its no-report case.